The PeakMemory benchmark launches a fresh copy of the program and reads two numbers from its output. When the child's output can't be parsed, the stream is never closed and the child is never reaped, so a bad run leaks. The command also quotes two parts of the line but not the middle argument. Every part should be quoted the same way, and the child should always be waited for before the failure is reported. The five benchmark registrations repeat the same unit, timing and iteration settings, which is noisy and easy to get wrong.

Right now PeakMemory builds its command by string concatenation. The executable path from /proc/self/exe and the problem file are wrapped in single quotes, but PeakMemoryChildArgument sits bare between them. The loop then puts popen, fscanf and pclose into one short-circuiting condition. If fscanf returns anything other than 2, the condition is already true and pclose never runs. The FILE stays open and the child is never waited on, and the benchmark is marked as errored anyway. This is a real leak on exactly the path where something has gone wrong.

I'll reorder the check so the result of the read is kept in a flag first. After that, pclose runs whenever popen succeeded, and only then is the flag consulted. A null child still short-circuits before pclose, which is correct because there is nothing to close. Any of the three failures gives the same "the child did not report its memory" error. For the command, I'll loop over the three parts as string_views and wrap each in quotes, with a space before every part but the first. This is more uniform than adding quotes around the middle piece by hand. It probably relies on PeakMemoryChildArgument already converting to a string_view, which I should confirm. A path that itself contains a single quote would still break the quoting. I'm not addressing that here.

The registration lambda repeats Unit(kMillisecond) and an iteration count for all five figures. They differ only in the count and in whether they use real or manual time. I'll add a small Register helper taking the name, the function, the iterations and a manualTime flag that defaults to false. That way the one exception, Figure/Load/quillon with manual time, stands out at the call site. A short comment will say why wall clock is the default, since writing and reading wait on the file system, and why LOAD times itself. The names, iteration counts and timing modes have to stay exactly as they are now, so existing results stay comparable.

To test this, I'd point the child at something that prints garbage or exits nonzero. The benchmark should report the skip error, and no zombie process or open pipe should be left behind. A normal run should still print the same peak and tables figures.